Recording a game today works only by setting the TARNWICK_RECORD environment variable. That is awkward from a shell or a launcher. Users should be able to ask for a recording file on the command line, next to the one mission pack. If both ways are used, the command line should win.

Right now ParseCommandLine treats any argument longer than one character that starts with '-' as an unknown option. It complains that Tarnwick takes only one mission pack. Any later non-option argument after the first pack is reported as left out. A bare "-" gets the same left-out complaint. So the only route to a recording is the environment variable that main reads with getenv. I'll take "--record" followed by a file name into a new optional record field on CommandLine. The value must be the next argument and must be non-empty. If it is missing or empty, the parser complains that --record needs a file. The unknown-option message should now mention --record FILE. The file name is consumed in the same step, so it is never mistaken for the pack.

The CommandLine struct needs the record member. main has to prefer line.record over TARNWICK_RECORD. A test should check several things: record is unset when there are no arguments, record and pack are both picked up when mixed with stray options and extra packs, the exact updated messages, and a bare trailing --record. A repeated --record probably just overwrites the earlier one. That behaviour is worth deciding on.